Two rendering test fixtures each carry their own identical copy of the fixed-function scene setup, and each pulls in GLU directly. Drift between the copies would make the tests disagree with the viewer. The setup should be defined once and shared by every fixture that renders.

Right now the render method of PassesFixture sets up the scene inline. It sets the viewport to kSize by kSize, loads a 60 degree gluPerspective with near 0.01 and far 50, and resets the modelview to identity. It enables the depth test with GL_LEQUAL and clears to opaque blue before drawing, with or without fur shells. PictureFixture does exactly the same, and both include GL/glu.h only to get gluPerspective. I'll move the sequence into the test support GL context code, next to ensureGlContext and readBackBuffer, as a single function that takes the square size. That way GLU is included in one place.

A shared base fixture class would also work. But the helpers already in that file are free functions, and these fixtures share nothing else, so a free function fits better. The behaviour must stay the same: the same matrices, depth function and clear colour. If it changes, the pixel comparisons would shift. Both fixtures drop their GLU include. I still need to check that no other test in these files calls a glu function. The existing picture and pass tests passing unchanged is the check that the refactor kept the behaviour.